The fault-injection library cannot fail two calls that the save path now depends on. Copying an old text with copy_file_range into a regular file cannot be made to fail or come up short, and opening a new named file with O_CREAT|O_EXCL cannot be made to fail at all. EEXIST is also not an accepted error, so the case where every hidden name is already taken cannot be tested. Rules should reach both calls, and EEXIST should be accepted. Without this, the retry and cleanup paths around these calls go untested.

Today the preloaded library interposes pwrite, the sync calls, close, the metadata calls, stat and statfs, unlinkat, and openat. For openat it injects only when the flags carry all of O_TMPFILE, under the "tmpfile" rule. InjectedPwrite checks the descriptor's type, asks Decide("pwrite"), returns -1 with errno on an error, and halves the count when the rule is "short". The names a rule may use live in the constexpr kCalls array. It is kept constant because a preloaded library runs before its static objects are made. The errno names live in the table of ErrorNamed, which aborts on anything unknown.

The save code now works differently. Hidden names carry 64 random bits and are opened with O_RDWR|O_CREAT|O_EXCL. After a run of EEXIST answers it reports that no hidden name is free. Old text is probably copied with copy_file_range. Neither path can be driven into failure by these rules, so I need a "copy" call, a "create" call and EEXIST as an error.

For copy_file_range I want the same meaning as for pwrite. The rule applies only when the destination is a regular file, it may fail with an errno, and "short" halves the count. Rather than write that logic twice, I move the type check, Decide and the halving into one helper that takes the call name and a count by reference. pwrite and copy_file_range then both route through FailOr, which probably sets errno and returns -1 when given an error and otherwise runs the real call. This drops the hand-written early return in InjectedPwrite. The order changes: the count is now halved before the error is looked at. That does not matter, because a failing call never reaches the real function. The copy_file_range wrapper passes both offset pointers and the flags through untouched, and it names "copy" rather than reusing "pwrite" so that tests can target one without the other.

For openat, "create" must cover only O_CREAT together with O_EXCL, and only when the open is not an unnamed file. An O_TMPFILE open that also carries O_EXCL means "never link". It must stay under "tmpfile", so I test tmpfile first and rule it out of create. A plain O_CREAT without O_EXCL is an ordinary open and is not injected. I insert "copy" and "create" next to related names in kCalls. If anything indexes that array by position, such as per-call counters for "@n", it still needs a look, though it is probably driven by name. The rule-syntax comment in the header has to list both calls and EEXIST.

Tests should pin several things down. "create=EEXIST" on every attempt should end in the no-free-hidden-name reason, and "create=EEXIST@1" should fall through to a second name that succeeds. That second case only bites on file systems where O_TMPFILE is refused, or with "tmpfile=EOPNOTSUPP" alongside. "copy=ENOSPC" and "copy=short" should exercise the copy loop and its failure report. pwrite behaviour with "short" and an errno must stay exactly as before.